The main window's status bar is getting a fourth panel, for the zoom level, kept at the bar's right end. The live-board tests assume the live panel is always at index 3 and that a window with no live board has exactly three panels. Once the zoom panel lands, those assumptions break. The live tests need to keep checking the live status text and the panel count, whatever the window starts with.

Today the live tests read the room status with host.Panel(3) and joiner.Panel(3). After a refused invitation they also expect StatusBar->PanelCount() to be 3. That matches the current live code, which uses a fixed kLivePanel of 3 and keeps adding panels until one exists at that index. With the zoom panel taking index 3 and staying at the right end, the live panel is instead added after it, as a right-end panel too, and it remembers its own index. So index 3 would read "100 %" rather than "Live: 2 in room", and the wait would time out.

I don't want to hard-code 4 in the tests either. The count of the window's own panels belongs to the main window tests, which now pin 4 panels and their rects. The live tests should only state where the live panel sits relative to the others. So I read the last panel, at PanelCount() - 1, through a small lambda, and use it both in the wait condition and in the failure message. For the refusal case I record the count before JoinLive and check that it is unchanged afterwards. That pins what matters: a refused invitation adds no live panel, and FLive stays false. The joined case still checks that both windows show "Live: 2 in room" in that last panel.